The order engine's header no longer matches how the code is organised, and Mercado Livre import is fragile. If one read for an order fails partway (order, shipment, pack or billing), the order can be left half staged. A billing read that answers 404, which only means the shipment has no billing data, is treated as a failure. Window passes of gateway listings report their outcome as loose strings. Workers also have no single typed way to run an operation. I want each Mercado Livre order to be staged all or nothing, with the checkpoint kept when anything fails. I want listing outcomes to be typed, and I want the header to describe the per-marketplace folder layout.

Today the engine's declarations point to a few flat files: integracao_importar.cpp for listing and staging, and integracao_ml_pedidos.cpp for Mercado Livre orders. The marketplace work is about to split into one folder per marketplace, with one file per operation family, plus a gateway/ folder for the gateway contract. The header comment and the section comments have to say where each member now lives. Otherwise the next reader goes looking in files that no longer hold them. That includes the DownloadEtiquetaML and ConsultaDadosNFeML stubs, which leave the dispatch file for mercadolivre/etiquetas.cpp and mercadolivre/nfe.cpp.

The window passes, ImportarJanelaShopee and ImportarJanelaShein, return a QString that is "fim", "erro" or empty. Any caller that compares strings is one typo away from looping forever or stopping early. I'm replacing this with a three-valued enum: Continua, Fim, Erro. The Shein pass then shows its contract directly. It returns Fim when the two-day window reaches the present, and Continua when the gateway reply is unusable or not accepted. It returns Erro when the checkpoint or token is missing or an exception escapes. The loop that drives the passes also belongs in one place. That is RepetirJanelas, which takes a member pointer and retries a pass that ends without moving the checkpoint a few times, so Shopee and Shein don't each carry their own copy.

Mercado Livre is the real fix. EstagiarPedidoML and EstagiarItensML write as they read, and they thread a tarifas accumulator and the page text through their arguments. A failure on the third read leaves the first two written. Instead, LerPedidoML and LerItensML fill a TEPedido in memory and raise Erro on any failed read. Only after every read succeeds does anything get staged. LerPedidoML returns whether the label is ready. ProcessarJsonPedidoML returns false when any order on the page failed, so the caller can hold the checkpoint. It raises when the page has no results list. A forward declaration of TEPedido is enough in the header.

GetML gains vazioSe404. The billing reads, for the shipment's billing_info and the order's billing_info, pass true and get "{}" on 404. Every other read still throws on a non-zero error code. I considered having callers catch 404s themselves, but one flag in the single read helper keeps the rule in one spot. It also stops a missing-data answer from being confused with a transport failure.

For the workers, a TOperacao enum with Executar switches to the existing members. NomeOperacao gives each operation's member name for logs and schedules. I'm keeping the names exactly as they are, including AgendarEnvioEcommerce with its lowercase "commerce", since anything keyed on those strings must not break. LogErro combines the text log line and the 'E' entry, which ImportarPedidosECommerce now uses with a per-integrator token prefix.

Tests should pin down several things. NomeOperacao should map every value, checked against the member names. The Shein window should return Fim when now is at or before start plus two days, and Continua otherwise. A 404 on a billing read should yield an empty object, while a 404 on an order read should raise. A Mercado Livre order whose shipment read fails should stage nothing and leave the checkpoint where it was, while the other orders on the page still stage. A page without a results list should raise.